Every texture loaded from a TGA file should be uploaded the same way: in the image's own pixel format, with a full mipmap chain. Today the loader also carries extra modes that request sized or compressed internal formats, upload only the base level, or hand the decoded pixels back to the caller instead of uploading them. These modes make the upload path harder to follow and test, and probably nothing relies on them. The TGA loading interface should offer just that single upload behaviour, and the existing GL test should still confirm that odd-width rows upload correctly and leave the unpack alignment untouched.

Right now `TgaReader::uploadTga` takes an options mask. It picks a sized internal format such as `GL_RGB8` when `tgaOptions::sizedFormat` is set. It picks a compressed ARB format when `tgaOptions::compressedFormat` is set and `compressedTexturesAvailable_` is true. It calls `glTexImage2D` for level 0 alone under `tgaOptions::levelZeroOnly`, and `gluBuild2DMipmaps` otherwise. `loadTga` adds a fourth mode: with `tgaOptions::keepPixels` it moves the decoded image into an out-parameter and skips the upload. That makes four interacting flags on a path that should do one thing. I'm reducing `uploadTga` to the image alone: it saves `GL_UNPACK_ALIGNMENT`, sets it to 1 because the rows are packed, calls `gluBuild2DMipmaps` with `image.format` as the internal format, and then restores the saved alignment. `loadTga` loses its `kept` pointer and always uploads. It still passes `options` to `readTga`, since reading may honour other flags.

With the signatures changed, every caller of `loadTga` that passed a third argument and every caller of `uploadTga` that passed options needs updating. The now-unused `tgaOptions` constants and probably `compressedTexturesAvailable_` and whatever sets it still need a look and may go too. I'm not keeping levelZeroOnly for tests. A test that bypasses the mipmap path only proves a path production no longer uses.

The GL test has to change with this. It currently uploads a 3x3 RGB image with `levelZeroOnly` and reads level 0 back byte for byte. Through `gluBuild2DMipmaps`, a non-power-of-two image would probably be rescaled, so the readback would no longer match the source. I'll switch it to a 1x4 image whose rows are three bytes, still unaligned under an alignment of 4 but power-of-two sized. The test should still pin that the unpack alignment reads back as 4 afterwards, and that level 0 read with pack alignment 1 equals `image->pixels`.